Three close and start paths of the game are untested and misbehave. Under a file-size limit (ulimit -f), a save's write should fail like any other failed save: the game reports it, exits with status 1 and leaves no settings lock or half-written file. Today the limit's signal can kill the game in the middle of its close. A pipe standing where a settings lock belongs should make the close's save fail at once, with a message, and not hang. And in a write-only folder shared by root and another user, a lock file that root left behind must still keep a second game out.

The test's GameFolder::start gives the process a child-process modifier only when a player is set, and that modifier only drops groups, gid and uid. I have no way to start the game under a resource limit. The FolderCase cases cover a single user only, so nothing checks a write-only folder that root and another user share. No test covers a save that hits a file-size limit, or a pipe standing in a settings lock's place.

For the limit, I add an optional fileSizeLimit to GameFolder and always install the modifier. The lambda captures the optional player and the optional limit by value. It calls setrlimit(RLIMIT_FSIZE) with the same soft and hard value when a limit is set, then drops to the player when there is one. Any failure ends the child with _exit(126), the same as before. I prefer this to wrapping the executable in a shell that runs ulimit. The modifier runs between fork and exec, so the game stays the direct child, and the environment and channel setup are unchanged. Lowering both limits before dropping identity is always allowed, so this order is the simplest.

The limit test needs cases that fail in different ways. With a limit of 0 bytes no file can grow at all, and with 100 bytes none can grow past 100. With 200 bytes there is room for the lock and the file as it was but not the saved file, so the write is cut short instead of refused. In the last case the slot file is padded past 169 KB against a 100 KB limit. After SIGTERM and endThroughFailedSave, brackmoor.ini must be byte-for-byte what it was. Apart from allslot.ini, only brackmoor.ini and running.lock may remain in the folder: no settings lock and no next-contents file. None of this passes if SIGXFSZ still kills the process. The game's main has to ignore that signal, so the write returns an error the save can report.

For the pipe test, I make running.lock a directory so no folder lock can be had, and make the folder write-only. A FIFO named brackmoor.ini.lock is chmodded to 0666, so the game can open it whichever user it runs as. A pipe it cannot open would fail quickly and prove nothing. Because the folder is not held, the lock may belong to another game, so it must be tried and not cleared. The close must fail quickly, the ini must be unchanged, and lstat must still find a FIFO afterwards.

The shared-folder cases run only as root and skip otherwise. In writeOnlyRootFirst, I clear folder.player before starting the first game so it runs as root, then restore it for the second. The other two cases create running.lock as root before any game starts, with mode 0600 or 0644. With 0600, the other user can neither open nor lock the file, so it must count as taken: the first game is root's and the second must be refused. With 0644, the file can be opened for reading and locked that way, so both games run as the other user. The second must still find the first holding the lock. In all three cases the folder is read through writeOnly.contents().

The new calls need fcntl.h for open and its flags, and sys/resource.h for setrlimit. The game's FolderLock behaviour and its header comment probably need matching work: a world-writable running.lock, a read lock where the file cannot be opened for writing, and an unlockable file treated as elsewhere. I still need to check that separately.